When an image's picture cannot be made, the render list currently shows a special crossed-out "broken picture" mark in its picture column. The list should behave the way the window does elsewhere for pictures that cannot be made: keep the ordinary empty placeholder, and leave it to the comparison view to tell the user that the photo cannot be shown.

Right now RenderTableModel::picture asks the ThumbnailCache for a picture. When the lookup comes back none, it tries typeIcon, and if that gives nothing it falls back to brokenPictureMark. That function draws the theme's "image-missing" icon, or a crossed-out rounded frame in the palette's placeholder colour when the theme has no such icon. So the list has its own mark for a picture that cannot be made, while the comparison view reports the same case in words. I'll drop the mark completely: the none case just returns whatever typeIcon gives, which for an image that can't be made is a null pixmap. The table's placeholder then covers it. Keeping the function around with no callers makes no sense, so it goes from the header and from this file.

The window tests that used isBrokenMark need to expect a null decoration for the crashing rows, and the helper goes away. A new test should pin the combined behaviour. It uses a TIFF that ends two workers in both the table cache and the large-picture cache. The table's decoration should stay null, the comparison view should show its "cannot be shown" text, and the row should still list the file.